The keyword export fails badly when the program runs from a folder the user can't write to, such as an installed program's folder, /usr/bin or C:\Program Files. The save dialog still opens in the program's own folder, and saving there just says the export failed, with no reason. The dialog should start in a folder the user can actually write to, falling back to their documents. When a write fails, the message should name the file and give the system's reason.

Right now ChooseExportPath hands RunDirectory() to ShowFileDialog as the starting folder every time. That suits a program unpacked into its own folder, but not an installed one, because the user usually can't create files there. Then WriteBytesToFile returns false, and ExportKeywords shows only kNotExported. The user is left guessing whether it was rights, a missing folder or something else. I'll add a small ExportFolder helper. It keeps the run directory when FolderIsWritable says files can be created there, and otherwise uses DocumentsDirectory, which falls back to home. I keep the run directory as the first choice, rather than always using documents, so unpacked copies behave as they do now. The check runs before every showing, because that is already where the initial folder is set each time. Whatever the user picked last time still comes from the dialog itself.

For the message, WriteBytesToFile gets an optional Text* failure defaulting to nullptr, so other callers don't change. On failure it fills that in as "PATH: reason" in the system's words, and ExportKeywords puts it on a second line under kNotExported. An empty path leaves failure empty, which probably can't happen here anyway, since ChooseExportPath returns early for an empty path. Tests should pin down four things: the reason text for a missing folder, an empty reason on success and for the empty path, and FolderIsWritable being true for a real folder and false for a missing folder, a plain file and the empty path.